Frame selection today takes only a single frame or one ascending range "A-B". The spec strings that farm and pipeline tools write are refused. These include a range with a step such as "1-10x3", the inverse "every frame not on the step" form "1-10y3", descending ranges like "4-1", and comma-separated lists like "1,5-6,3". The tool should accept these forms and render the frames in the order written, each only once. Malformed or absurdly large specs should still be refused with a clear usage error.

Right now ParseFrameRange returns a pair of bounds. It treats the first '-' after position 0 as the separator so negatives work, and it throws invalid_argument for junk, for numbers outside ±1000000000, and when B comes before A. Render then keeps every scene frame whose number falls inside those bounds. Because of that shape it cannot express a step, a gap or an order, and "9-3" is an error. I want the parser to return the actual list of frame numbers instead. Render should pick scene frames by looking each listed number up, in list order, rather than by filtering on bounds.

The grammar is comma-separated items. Each item is N, or A-B with an optional xS (every S-th frame from A) or yS (the frames the x form would skip). Ranges may run downward. A repeated frame keeps its first position, so "1,5-6,3,5" becomes 1, 5, 6, 3. Some inputs must still throw invalid_argument: empty items as in "1,,2", a missing or zero step, an unknown step letter such as 'z', a dangling '-', and "1-2-3". I also need a cap on how many frames a spec produces, because "0-2000000" should be refused even though both ends are in range. The cap should count frames actually produced, not the span. "1-1000000000y1" selects nothing and must give an empty list rather than an error or a huge allocation, so the y form has to skip without materialising the whole span.

The parser goes into its own header. The frame-number limit tests elsewhere switch to the new name. This test file pins down each accepted form's exact output and order, and it lists the refused strings.